There is no way to start the game from a saved moment on the command line: every run begins at the title or at a `--start` label. I want `--load SLOT` to accept 1 to 60, `quick` or `quit`, and `--resume` to mean `--load quit`. A bad slot name should be rejected with a message that names the option. So should two starts given at once, and `--resume` together with `--plain`. This matters for players who want to pick up where they quit, and for scripted runs that must begin at a known save.

The options parser handles `--start B:*LABEL` and a set of value-less flags, but it knows nothing about save slots. This test file checks good command lines field by field and keeps a table of bad command lines with the exact error each one produces. Both the new start options and their failure messages belong there. I'll include the save-file header so the test can compare against `kQuickSlot` and `kQuitSlot` instead of hard-coding numbers.

`--resume` could just set `loadSlot` to the quit slot and nothing more. I keep a separate `resume` flag because the two options fail differently. A slot asked for by name that cannot be loaded should end the program with its reason. A player who always starts with `--resume` should instead get the title when no usable quit save exists. The parser therefore fills both fields, and the test checks that `resume` is true only for `--resume`. Slot names go through the shared `parseSlotName`, so the command line and the save code agree on what "quick" and "quit" mean.

For accepted input, the test should cover both value forms, `--load 1` and `--load=60`. It should check the two named slots, check that `--resume` lands on the quit slot, and check that an empty command line leaves `loadSlot` unset. It loops over a small table and tags each failure with `args[0]`.

For rejected input, the test should pin the bounds 0 and 61. It should reject `Quick`, so names are case-sensitive. It should reject `--load` given twice, a missing value, and `--resume=1`. It also needs the conflicts: `--resume` with `--load`, `--load` with `--start`, and `--plain` with `--resume`, since `--plain` turns off the saves that resume needs. Those conflict checks belong near the end of `parseOptions`, and I still need to confirm there that the wording matches the messages the test expects. The usage text should describe both options, and the program start should act on `loadSlot`.